When the tool runs unattended from the command line, loading a configuration file or the factory default onto the reader reports only a yes/no result. Today the run cannot tell whether it failed because no reader was connected, because another operation was busy, because the input file was unusable, or because the write to the reader failed. Scripts that launch the tool need the process exit status to say which kind of failure ended the run. The configuration-loading entry points should report the kind of failure, not just success or failure. A declined confirmation question should still count as success.

Both entry points return bool. LoadConfFromFile and miLoadDefaultConfClick return false for very different reasons. A missing QRReader record and context_.OperationRunning() share one condition. A failed PlanConfigurationFile or ReadFactoryDefault is passed through Reported and then reduced to false. So is a failed context_.Write. PlanConfigurationText failing on the default text is collapsed the same way. The helpers underneath already produce a richer result, since Reported takes their Outcome, but the controller throws the kind away. The unattended run controller then has nothing from which to derive an exit status.

The fix is to return Outcome from both functions and pass the underlying outcome through untouched. I split the first check in two. No reader becomes Outcome::Quiet(FailureKind::NoReader) and a running operation becomes Outcome::Quiet(FailureKind::Busy). They mean different things to a caller, and the window shows no box for either. Where a planning, reading or writing step fails, I keep its result in a local declared in the if-initializer and return that same object. That keeps the helper's kind and text instead of inventing a new one. This beats mapping each failure to a fresh kind in the controller, because the context knows whether a write failed on the link or the file was bad. The exception is PlanConfigurationText, which still returns bool. That failure is about the default text, so I return Quiet(FailureKind::Input) after showing DefaultImportFailed.

The window's behaviour must not change. The message boxes stay exactly where they are: the ImportFailed errors after a failed write, and the LoadedAndWritten and DefaultWritten info boxes on success. The user declining "Перезаписать конфигурацию в считывателе?" when the file and the reader match still returns success. So does declining the write when they differ, since in that branch the code only fills controls and reports the configuration as read. The header comment should say that a failure has already had its boxes shown, so a caller does not show them again.

Callers need updating. The unattended controller should store the results of these calls, and of btnConnectClick, which also needs to return Outcome. It then maps the result through an exit-status helper. The button-click lambdas that ignore the return value still compile, but every other caller of the old bool should be checked, because Outcome probably converts to bool and a silent misuse is possible. The new header include for Outcome belongs in the controller's header.

Tests should pin several cases down. With no reader attached, both functions yield NoReader. With an operation running, they yield Busy, and no box appears in either case. A bad file yields the plan's own kind. A write failure returns the write's outcome unchanged and shows the error box. An unparsable default text yields Input. Declining either question yields success, and a completed load or write yields success.